A spoken complaint about the machine's state, such as "声音有点大" (the sound is a bit loud), is routed to chat today, and the assistant answers with small talk. A local command like volume control is rightly held back because the query only describes how things are. But the user is still asking for a change. Such complaints should go to the LLM path, which can work out the intended action. Genuine questions ("why is it so loud?") should keep their current routing.

In decideByRank, each reportable candidate goes through judge. There, admit can refuse a command, and evidence.stateOnly records that the query only states a condition of the machine. When the top local command is held back this way, ranking moves on to lower candidates, and a Chat command can claim the query. If none is served, fallBack chooses between an LLM or chat command that claims the query and then the default path. In both routes "声音有点大" can end up as small talk, which is wrong for what is really a request for a change.

I want judge to remember the case in a member flag, complaint_, set whenever the gate refuses a candidate while evidence.stateOnly is true. The flag then has two effects. In decideByRank, candidates after the first whose target is Chat are skipped once a complaint is known. In fallBack, a complaint sends the query straight to CommandTarget::Llm, with a reasoning string that says so. This happens before the loop over claiming candidates, so no chat command can take the query there either. Confidence uses the same form as elsewhere, 1 minus the combined score, clamped to the range 0 to 1. I would rather not change admit itself, because its refusal of stateOnly queries is still correct for local commands. The query is still a request, so only the fallback target should change.

The flag must not apply to questions, so fallBack checks that form_.question is QuestionKind::None. The skip in decideByRank does not check the question form, so I should look at whether a question such as "为什么声音这么大" that was already flagged could lose a fitting chat candidate. Because complaint_ is mutable state on the router, it must start false for each query. Tests should cover three things: a complaint reaches the LLM and not chat, a plain question about the state keeps its current target, and a directive like "调小音量" still runs the local command.